The text extractor mishandles two kinds of PDF that real tools write. Text on a path from Inkscape, which cairo writes with a text matrix for each glyph turned to the curve, comes out broken into pieces instead of reading as one line. LibreOffice form labels set in table cells, each cell in its own text object with its typed blanks kept, come out with doubled or stray blanks. A title on an arc should read "Lantern Night on the Fjord". The labels should read "Name E-mail" and "Workshop I will come", with single blanks. Both need test pages that are built like the real output.

The shared text-fixture header writes every font, form and resource that the text tests use. /F15 is LibreOffice's subset TrueType: code k is the k-th character of LibreOfficeAlphabet, with a ToUnicode map built inline next to its widths. Nothing here imitates cairo, and nothing places text glyph by glyph along a curve, so the extractor's handling of turned Tm runs can't be tested against realistic input. The LibreOffice alphabet also lacks the letters that table labels such as "E-mail", "Workshop" and "I will come" need.

For LibreOffice I extend the alphabet with E, W and I and add a LibreOfficeCells helper. It writes each cell as its own BT ... ET, places it with Td at the cell's x on a shared y, and keeps the leading and trailing blanks, including a cell that holds only a blank. Because /F15's ToUnicode map will now grow, I move the bfchar construction into a shared AlphabetCodes helper and use it for cairo's font as well. The map for /F15 should keep the same entries, since each code still maps to a four-digit Unicode value with 00 in front. I leave each tool's own header text alone, including LibreOffice's compact "/CIDInit/ProcSet" and "<FF>" against cairo's spaced form and lowercase "<ff>". That way each fixture still looks like its tool's output. The code digits cover only two hex places, which is enough for these short alphabets.

For cairo I add /F16 in objects 84 to 87, which I still need to check are unused, and register it in the resources of object 5. cairo embeds a subset program. I could give only widths, but an embedded program is the more faithful choice: a symbolic (3,0) cmap at 0xF000 plus the code, with glyph k for code k. That covers any path that reads the program as well as the path that reads /Widths. The glyphs are simple boxes made with the SFNT builder, as wide as Liberation Serif's widths rounded with lround. The blank is an empty glyph, and /Widths and hmtx agree. CairoAlphabet orders the characters as the arc title meets them, so the blank is code 7.

CairoArc does the geometry. The cm flips the page's y downwards, as cairo does. For each glyph I work out the angle phi of its middle along the arc from the top, put the middle on the circle, and step back half its width along the tangent to reach the origin. The glyph's Tm is size times (cos, sin, sin, -cos), which sets the baseline along the tangent in that flipped space. The font is set once, with the first glyph, at size 1. A "_" advances along the arc without drawing, which covers cairo's blanks that exist only as steps. Edge cases worth exercising are a small circle where glyphs turn some 25 degrees each and pass the circle's sides, and two steps in a row that should still give one blank.

The extractor itself changes elsewhere. It now tracks the line matrix across Tm, Td, TD and T*, and measures a turned move against the previous glyph's baseline. Its gap handling already adds no blank when the text already ends with one. The extractor tests and the compared pages pick up these helpers, so the signatures must match what those call sites use.

The tests should pin the arc reading as one line with blanks from both glyphs and steps. The small circle should read "Fjord Fjord", and a double step should give a single blank. The table cells should give single blanks across gaps. Blanks inside one string, or between strings that touch, should stay as they are. Turned captions placed by Tm and then Td should still break lines the way they did before.